When zrctl runs one command on several simulated scanners, write-back failures are kept in one shared pile with no owner. Whichever scanner finishes first reports, and fails on, the failures of the others. Each scanner's closing result should carry only its own lost commits.

Right now a write-back failure goes into `writeFailures_` as a bare error string, under `failuresMutex_`, from whatever thread commits. `ReportWriteFailures(err)` prints every entry, clears the vector and returns false if there was any. That worked while scanners ran one after another. The station and --all are moving to worker threads with one link per scanner, though, so the failures of several scanners can pile up together. `RunOnScanner` would then drain and blame another scanner's losses. To fix it, each failure needs to record which scanner it came from. I'll give `Scanner` its configuration-interface `path`, set in `Add` from `SimPlatform::PathOf(platform_.ScannerCount(), 1)` before `AddScanner`, and store failures as path/error pairs.

I'm adding an optional `path` argument to `ReportWriteFailures` instead of a separate method. Callers that pass nothing still drain and report everything. With a path, only that scanner's entries are printed and erased, and the rest stay for their owners. The return value now comes from whether anything matched, not from whether the vector ended up empty. I still need to check that `PathOf` with that index matches the path that `RunOnScanner` receives. A test should run two simulated scanners and make one write-back fail. Only that scanner's closing status should fail, and the message should appear once.